A competition file does not record how many games its season has. Only the settings' GamesCount does. When a file is opened under other settings, or when a close is undone, the season slot can come out wrong. The file itself should carry its game count, and older files should keep working.

Right now PlayerRecord treats bytes 40–41 as a two-byte reserved block, Reserved40, visited raw at offset 40. The layout writes zeros there. The season slot for a close therefore comes only from settings().GamesCount, which belongs to the workspace and not to the competition file. I want to turn those two bytes into a signed 16-bit SeasonGames field at the same offset, so the record size and every other offset stay put.

I store count + 1 rather than the count itself, because existing files hold 0 there. 0 then has to mean "not known, the settings' GamesCount stands", while a file with no games yet still reads as 1. The value goes in every record a close writes, so any record can answer.

clrplayer zeroing a record also returns that record to "unknown", which looks acceptable. The close-round code and the sample fixtures probably need to write the field, and that still needs a look.

The tests should pin SeasonGames at offset 40 as little-endian 16-bit. They should also check that a cleared record comes back as all zeros.